On the server, opening the patient register is slow because the tree reads the whole register in large parts before showing anything, even though a window shows only about a screenful of names. The plain register should load a screenful at a time in name order. Namesakes across a screen boundary and patients without a name must each appear exactly once.

Today, when the letter is "Все", the tree takes its parts from registerParts for the engine and reads each part whole through patientListStatement. On a server with a big register, even the first screen costs full parts. I want keyset paging along the sort key UCase(FIO), PatsientID, with LIMIT set to the rows still wanted. The next page starts after the last row read, using a name and id place. I am choosing this over OFFSET because OFFSET rescans every skipped row. Named patients form one page part and unnamed ones another. The unnamed part is bounded only by PatsientID, since its names tell nothing apart. For named rows, the bound is UCase(FIO) >= name AND (UCase(FIO) > name OR PatsientID > id). The leading >= term gives the index a range start, which the OR alone would not. The id tie-break keeps namesakes from repeating or being skipped. The name goes through quoteSqlText.

Paging applies only to the plain register: not on SQLite, and not with studyOnly or notPrinted, which keep the old part statements. readPart needs a count. readMore advances the place while a page comes back full and moves to the next part otherwise. The place also has to be reset in rebuild. MaxPatsientID can be read lazily so it stays out of start-up. A test should register 250 namesakes out of id order, plus named neighbours and NULL names. It should check that reading the whole register lists each id once and keeps the names in order, and that on the server the first read holds fewer than all the namesakes.